When something fails inside the close handler, the program can be left unable to exit, and there is no way to report such an error without stopping what follows. An exception escaping the close must not keep the exit from happening. The error should be shown the same way as any other escaped error, and the program should end anyway. Tests must be able to exercise this.

Today, when the exit is due and the state is Closing, MainForm::ExitIfDue calls FormClose directly. If FormClose throws, the exception climbs out. The program can then be stuck in Closing, and the user is left with a program that will not close. I want to catch everything there, set the state to Closed, and hand the exception to the host. The host is the port the logic already talks to. So IMainHost gets a noexcept ReportError that takes an exception_ptr. MainWindow forwards it to the win32 error boundary's ReportError, so it is shown the way every escaped error is. I am not reusing ShowError because that takes text and could itself throw. This reporting path must never throw.

The test host in this header has to implement the new method. It records each exception_ptr in a reported list. It also needs a way to make ShowError trigger a failure, for example an error raised by the message box itself while it is up. A whileErrorShown callback does that after the text is recorded. Tests should pin down that a throw from FormClose still ends in Closed, that the exception is reported exactly once, and that the exit is not retried.